Drawing many circles is slower than it needs to be. Each circle's outline points are sampled before we find out that the circle lies completely off the canvas. Circles that will not show should be skipped before any outline work is done, and what gets drawn must not change.

At present drawCircles asks outlines->of for each circle's outline points, filling room. Only then does it call the PairMap overload of drawCircle. That overload computes circleScreenBox against the clip and may return early because the box is off the canvas. So the sampling cost is paid for every circle, including ones that are never drawn. The box test only needs the circle and the map, not the outline, so it can happen before sampling.

I am splitting the test into a const placeCircle that returns off, inside or crossing. When circleScreenBox fails it returns crossing, which keeps the current fallback to the general path. drawPlacedCircle then acts on that result: return on off or when count is below 2, drawOutlineInside on inside, and the per-segment path otherwise. The comparisons and the one-to-two pixel margins stay exactly as they are. The public Matrix3 drawCircle builds its map, places the circle, then draws, so its behaviour is unchanged. The PairMap drawCircle declaration goes away, and any other callers still need a look.

Tests should check that off-canvas circles never reach outlines->of. They should also check that the pixel output at the margins and for crossing circles is identical to before.